An import writes a new requisition in two ways: one at a time, or in batches through staging. Each way spells out its own column list and its own values, and the two no longer agree. The batched way leaves out WebAddress and PositionUnderUF, and lists the same columns in a different order. The list of applicant fields that an import sets is also written out several times, once for each place it is used. I want one description of a new requisition's row that both ways use, so the record written does not depend on which way the import takes.

Today a new requisition is inserted in two places. `insertRequisition` uses a hand-written `requisitionInsert` with 28 columns. Nineteen of them are bound parameters and the rest are literals: 0 for the flags and NULL for PositionUnderUF. `insertStagedRequisitions` builds rows for `copyRows` against its own 26-column list, in another order. That list has no WebAddress and no PositionUnderUF, and it ends with eight zeros. The two lists have to be checked against each other by eye, and they have already drifted apart. Which row a requisition gets depends on whether the run stages.

The fix is one ordered column list and one function that yields the values in that same order. Both paths then draw from a single source. I'll build `requisitionInsert` from that list, with one "?" per column, so the count of placeholders always matches the count of columns. The literal 0s and the NULL become bound values too. I'd rather bind everything than keep literals in the SQL. With bound values, the `execCached` path and the `copyRows` path see exactly the same list, and nothing can hide inside the statement text. PositionUnderUF goes in as `textValue(QString(), 0)`, which by that helper's rule is no value, as the NULL literal was.

The staged path now names WebAddress and PositionUnderUF explicitly. It still passes an empty web address, so it gets no value there, just as it got none before. Before, though, those columns were left to whatever the table fills in by itself. I should check what the table does for them, so that spelling them out as empty changes nothing unexpected. The department-contact bookkeeping in the staged loop also copies `updateDepartmentContact`'s conditions by hand. The new `departmentContactChange` in the shared code holds those conditions in one place. The staged loop can call it with an empty remembered delivery and keep its in-memory entries in step.

The applicant side has the same repetition. The set of fields the layout carries, plus DateLoaded, is written once in `prepareStatements` as "col = ?". It is written again in `stageStatements` as "col = s.col", with DateLoaded still bound. One function can return those columns in value order, and each caller can format it. The order matters for the prepared statement, because values are bound by position. The staged update binds only the date, so there I only need to special-case DateLoaded. Requisition updates get the same treatment from `kRequisitionUpdates`.

The staging tables' column lists are rebuilt on every flush. I'll compute them once in `stageStatements`, right beside the SELECT that creates each table, and keep them on `Staged`. That way the copy columns sit next to the table shape they must match. For requisitions, the list probably matches the old flush-time list built from `kRequisitionUpdates`, but I'll confirm that `reqColumns` is the same sequence. `newRequisition` needs a declaration in the class, and it depends on `m_sql->messageToDept`, `m_todayText` and `m_userText` being set before either path runs.

Tests should pin several things down. For the same input, the single-row and the staged imports must store identical requisition rows, including Address and WebAddress. The statement built from the column list must have as many placeholders as columns and values. Layouts that carry or omit VeteranPreference, PurgeDate, RIF and RIFExpires must still give the same applicant SET clauses, in the same order. Department-contact entries must still be skipped when the contact or the address is empty.